On a small screen, the patient-data tab of the patient form does not fit. Its input fields and the row of command buttons (add, edit, save, cancel) are in one grid, so the bottom of the form, buttons included, can fall off the screen. Users must be able to reach every field, and the save and cancel buttons should stay visible however tall the form is.

Right now TabSheet26 holds one QGridLayout, `form`. It contains every patient field, and its last row is the button strip (Button18, Button5, Button15, Button17), built with `row` and spanning two columns. A stretch row comes after it. Nothing in the tab scrolls, so a short window squeezes the grid or clips it, and that includes the buttons. Making the whole tab scroll would not do: the user would have to scroll to the bottom to save or cancel. So I split the tab in two. The grid moves into a plain host widget, and that host sits in a QScrollArea. The scroll area is widget-resizable and has no frame, so it looks like the current tab. A new vertical layout on TabSheet26 holds the scroll area with stretch 1 and then the button row, which stays outside the scroll area.

Order matters here. setWidget must be called after the grid is installed on formHost, and setRowStretch(r, 1) still pushes the fields to the top, since the buttons no longer use row r. The field widgets are created without a parent and added to `form`, so they should end up under formHost through the layout. La1 is parented to TabSheet26 directly but stays hidden, so that is probably harmless; I'll check it. A test should check that the buttons are not children of the scroll area and that the fields still reach the scroll area through formHost.